Fight commands sent while the scenario's fight flag is set, but no fight is actually waiting for a side's commands, should be refused back to the sender. Today the refusal tests expect such commands to leave the sender's action result pending, which leaves the poster waiting for a fight that isn't running. Such commands should get an ordinary refusal, and the refusal tests should say so.

The refusal table covers three fight-command cases: an unknown answer, accept without a running fight, and flee without a running fight. Each is prepared by a helper called StartFight that only sets Scenario().InBattle = 1, and each expects arPending. That matched the old rule in TakeCurrentAction: a refused acFightCommands action left the result alone whenever InBattle was nonzero, on the assumption that an attack's poster was waiting for the fight to end. That rule now becomes whether the scenario's prompt holds the game. With only the flag raised, nothing awaits a side's commands, so the player gets the refusal like any other rejected action. The expected arPending has to go, and these cases fall back to the table's default refusal expectation, the same one FightCommandsWithoutFight already uses.

The helper's name is misleading. It never starts a fight; it only raises the flag. I am renaming it RaiseFightFlag and adding a comment saying the flag alone is no fight, so a later reader doesn't read these cases as being about a live battle. I am keeping the three cases rather than dropping them. They pin down that the flag on its own no longer quietly swallows a refusal. The case where a real fight does await commands belongs with the session and fight tests, not this table.